Loading a large stored data set is slow, and removing items gets slow once a type has several items sharing a value: each such removal can walk every item of the type. Loads and removals should stay fast on big data without changing which item answers a lookup by value.

Today a type keeps only a count of items whose value another item also has. When `Data::Remove` takes out the item that `m_index` holds for a value and that count is nonzero, it walks `m_items` until it finds another item with the same value and puts it in the index. The count cannot tell which values have duplicates, so even values with none pay for the scan. I will replace the count with a map from value to the list of duplicate items. Removing the indexed item then promotes the front of that value's list directly. Removing a non-indexed duplicate erases it from its list. An emptied list drops its map entry, so no stale pointer stays behind. A multi-value index inside `ValueIndex` would also work, but the map keeps the index simple and only costs memory where duplicates exist.

The loader's per-item value lookups and repeated index growth also slow loading. So `Type` gets `ReserveItems`, which forwards to `m_index.Reserve`. `DataSaver::Apply` can then count the incoming items per type and size each index once. Tests should cover the following. Removing the indexed item must leave `HasItemText` finding a duplicate. Removing a duplicate and then the indexed item must leave nothing dangling. Loading into an empty type and into one that already holds items must give the same values.